The raise curve design chart (1050) shows the frame, axes and employee marks, but none of the tentative raise curves the user is designing and none of the points clicked so far. Without them the chart is of no use for designing curves, so both should be drawn.

In loadPlotData each chart number fills its own comparison series: model wages, optimal wage, and so on. chart::RaiseDesign has no branch, so c.comparison stays empty for 1050. The painter's 1050 case has only a comment in place of the tentative curves, saying they are drawn elsewhere. I want the design chart's data to come through the same ChartModel path as the other charts. So for RaiseDesign I load the curves of the design's item pair into comparison series 1..5, using loadTentativeCurves with the shared tentativeCurves() store and the cubic flag. I also point c.tentative at that store, so the painter can read each slot's colour, style, legend text and clicked points.

I keep a pointer to the shared state rather than copying it into the model. The clicked points probably change as the user clicks in TQK1100, and the next paint should see them. Other things have to change as well. TentativeCurves.h needs including, and ChartModel needs the new field. paintTentativeCurves should skip slots whose series is empty. pointAt has to ignore clicks on marks that are not drawn (design chart with CGRAPH ≠ 1). A test should check that c.tentative is set only for chart 1050. It should also check that comparison slots 1..5 match the loaded curves.